The native module's internal headers have gone untidy. `table_of` is only a thin wrapper around `chain_table`. `count_kept` is declared in the broad shared header even though it lives with the chain code. Callers should depend on the chain declarations directly so the shared header stays small and each declaration has one home.

Right now the word-counting file includes "native.h" and gets the chain's value table through `table_of(chain)`. That function is defined beside `make_chain_types` and does nothing except return `chain_table(chain)`. The shared header also declares `count_kept`, which is implemented in count_tokens.cpp and belongs with the other chain operations such as `add_tokens`. I plan to delete `table_of` and call `chain_table` directly. Here that means `count_words`, and the same swap is needed in `api_chain_table`. I will also move the `count_kept` declaration into "chain.h" with its comment.

That leaves this file needing only "chain.h". It should get `as_chain`, `chain_table` and `count_kept` from there. Whether it also relies on anything else that came through "native.h", such as `raise` or `Ref`, still needs checking, probably by seeing whether "chain.h" pulls those in. None of this changes behaviour. The existing tests for `_count_words` and table access should pass unchanged, including the rejections of non-str text and of order below 1.